When the data set lives on a server, its report layouts and help have nowhere to go. The catalogue of user report files looks in the data set's text as if it were a local folder. That text is a connection description, not a folder, so no reports are listed. Reports should be found in the folder that the server data set names for its files. When no such folder is named, the list should simply be empty.

Right now userReportFiles takes dataDirectory and hands it straight to QDir, then lists readable files that match the section's wildcard pattern. That only works when the data set is a plain folder. A server data set's text can now name a files folder. The copy code writes layouts and help there, using target.filesFolder(). So the catalogue has to ask DataDirectory for the same folder rather than guess.

I'll resolve the folder through DataDirectory(dataDirectory).filesFolder() and list that folder. If the result is empty, meaning a server text that names no folder, I return an empty list straight away. Listing QDir("") would otherwise fall back to the current working directory and could pick up stray files. The other readers are helpFilePath, the due-days file and ReportRun::reportFile, and they get the same treatment so every lookup agrees. A test should check two things. A server text with files= lists the layouts placed in that folder. A bare server text lists none.